The mismatch/link-reset test in the ChangeWatch suite jumps straight from queueing a motion-current edit to sending it. That skips the real panel sequence, where an edit is queued between ticks and sent on the following tick. The test should follow that order and confirm that a queued edit produces nothing until it is actually sent.

In this test, NoteQueued for CMD_SET_MOTION_CURRENT at 2500 is followed directly by NoteSent, NoteAcknowledged and a report of 2000. No Step of the watch runs while the edit is only queued. On the real panel a change is queued between ticks and goes out on the next tick, so this test never covers the window where a queued edit sits through a tick. The earlier test's name says an edit is journalled once its report arrives and not while it is on its way, but the queued stage itself is never stepped here.

I'll run one Step(watch, states) right after NoteQueued and expect an empty result, then continue with the existing send, acknowledge and mismatching report. A comment will note that the panel queues between ticks and sends on the tick after. This checks that queueing alone journals nothing and that the later mismatch and link-reset assertions still hold after that extra tick. The watch code may need a look if that tick emits something.